Absorbing scores from another stand's installation copies many files in a row, and each copy is pushed to disk on its own, so merging is slow. Bulk copies should be fast and still reach the disk reliably once the batch is done.

Right now copyReplacing streams the source through a 64 KiB buffer into a temporary file. Then commit fsyncs that file, renames it over the target and syncs the folder. That is two forced syncs per file, and a merge copies both pages of every score. I will let callers choose Now or Later. Now stays the default, so existing callers keep their behaviour. Later skips both syncs, and the caller then syncs the whole file system once, with syncfs on the folder. Until that call, a crash can leave renamed targets without their data, so merge code must call it after the batch.

While I am in here, copy_file_range lets the kernel copy the bytes directly. It uses the file offsets, so on ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF the read/write loop picks up where it stopped. EINTR retries, and other errors fail. Tests should check identical bytes and permissions for both modes, including a fallback partway through.